When the backup box is ticked, the install command makes the backup before it finds out whether the package can be installed at all. If the package is then refused (an unsafe removal string, a device name among its files, data that is not Deflate, or a cabinet cut short), the earlier backup archive has already been replaced and the install fails anyway. The previous state can then no longer be restored. A refused package should fail the command with its usual error report, with no backup made and no question asked. A sound package should back up and install exactly as it does now.

Today `InstallRun::run` does everything in one go. It opens the package, pumps messages, skips the head, logs " Unpacking compressed data .. ", inflates into a `MemoryStream` and throws `kCabinetEmpty` on an empty cabinet. Only after that does it reach `removalPrePass`, where the removal strings and entry names are checked. The backup step in the install command runs before `installRun`, so anything the run refuses is discovered only once the old archive is gone. The ordering is the cause, not the checks themselves.

I want a check the command can run before the backup. It should do the same opening and inflating, then walk the removal list with `readCheckedRemovalList`, without touching any files. One option is to move the backup into the run, after the pre-pass. But that tangles the backup with the run's overwrite prompts and sticky answers. A separate `checkPackage(packagePath, state, host)` is simpler. It costs a second inflate of the package, and I accept that for a step the user starts by hand.

To avoid two copies of the open/skip/inflate sequence, I pull it into `inflatePackage`. The one thing that differs is the unpacking log line, so the helper takes a `beforeInflate` callback. The run passes the logging lambda and the check passes an empty one. The check must not log anything itself on success. The sound-package test pins this by expecting `state.log.front()` to still be the unpacking line. Error reporting must match too: hourglass cursor, cursor restored before the notice, then `host.notice` and `logStep` with `kErrorPrefix`. I lift that into a `runReportingErrors` template and have both `installRun` and `checkPackage` use it. `installRun` keeps its signature and its behaviour.

The install command itself still needs wiring. It should probably call the check once the backup box is known to be ticked and before the backup starts. On failure it should take the same path a failed run takes, which shows "Installation FAILED. Unknown problem occured.", opens the log viewer, sets the label black and clears `installRunning`. I need to look at how the command clears the log and where the backup question is asked. The test expects the log to hold only the error line, even though it held "earlier" before. It also expects no "question" event at all.

The edge cases come from where the refusal happens. An unsafe removal string is caught while the removal list is read. An unsafe name in the last entry shows the check walks entries as well, and I should confirm `readCheckedRemovalList` covers that. Junk that is not Deflate fails inside the inflate with "Compressed stream is possibly corrupted (invalid block type)". A cabinet deflated correctly but cut two bytes short in its removal list fails with "Stream read error". Every one of these must surface through the check and not slip through to the backup.

The tests sit on `BackupFixture`, with `host.backup` set, an existing "a.txt" of "old" and an archive of known bytes. For each refused case they pin down several things: the archive bytes are unchanged, a.txt is still "old", no question was asked, the log holds the single error line, the two notices appear in order, the last two events are "log viewer" and "label black", and `installRunning` is false. A second test gives a sound package and answers {7, 7}. It checks that the archive now holds one record with "old", that a.txt becomes "new", and that the run logged as before.